The status lines that the windowless program and the event hooks read are tied to the form by label name. Every consumer asks for "lblState", "lblDisk", "lblLastSaved" or "lblHook". The status diffing, the hooks' event text and the tests all rely on those strings, so renaming a label or laying the form out differently quietly breaks event detection and gives no error. The status area should say what each line is, independent of what the control is called. Every line in the area should be identified once, and the window's top-to-bottom order should be kept.

Today LookAtStatus collects the non-empty labels below the lowest button. It records each label's Name(), caption and warning flag as a TStatusLine. StatusEvents then pairs the lines in the new look with those in the old look through a local Find that compares names. It special-cases "lblState" for comparison without clocks and "lblLastSaved" and "lblHook" for any change of text. The hooks keep a kLookLines table that maps each THuntEvent to a label name as a C string, and they search the look for that name. So the control's name is what carries the meaning everywhere, and a typo in one of those strings compiles without complaint.

I want each line to carry an explicit role. I'll add an enum, TStatusRole, to the status header with an Unmarked default and one value for each line of the area: State, Blocks, LastSaved, Starts, Samples, Silences, Watched, Disk, Library and Hook. TStatusLine will hold a Role instead of a Name. The form needs some way to attach the role to the label. Another option would be a name-to-role table inside LookAtStatus, but that only moves the string coupling somewhere else. I'd rather give TControl a plain int Tag that the controls never touch, and have TForm1 set it while it creates the labels. LookAtStatus then casts Tag to the role. A label nobody marked stays at 0, which is Unmarked, so a missed label is easy to detect.

In the form, lblHook only exists when hookRoom is set. I'll move its AddLabel call in front of the marking loop and skip null pointers. That way one loop sets WordWrap and the Tag for every status label, and the separate lblHook branch goes away. The enum values follow the order the window shows the lines in, top to bottom, and the existing Top offsets put lblStarts above lblSamples. Because of that the area's order can be checked by comparing role values, without looking up controls by name. The settings labels above the buttons, such as lblTimerInterval, still never get collected, because they sit above the buttons and LookAtStatus only takes labels below them.

The name lookup becomes a public FindStatus(look, role) that returns a pointer or null. StatusEvents uses it to match each line with the line of the same role before and branches on roles rather than names. The hooks' kLookLines stores a TStatusRole instead of const char*, and its line lambda calls FindStatus in place of its own loop. The StatusEvents comment in the header loses its label names and says that lines are matched by role.

In this test file, the form-layout test for generic buttons currently checks the names lblFirst and friends. Those labels are never tagged, so their roles would all be Unmarked, and I'll check their texts instead. The window test should check that the first line is State with "Idle". It should check that Blocks, LastSaved, Starts, Samples, Silences, Disk and Library are all present, and that the roles are strictly increasing, which covers both "each once" and the top-to-bottom order. It should also count zero Unmarked lines, so a label added later without a role makes the test fail. The Look helper and the terminal-view fixtures just build lines from roles. The hook line is added only when its text is non-empty, since empty labels are not part of the area.

One edge case remains. Watched is not in the list of required roles, probably because its label can be empty at idle and so be left out. The strict ordering check still covers it whenever it does appear.